A scenario run, or a session typed at the prompt, leaves only a scrolling text transcript. There is no way to look back afterwards and see the phone's screen after each step. Users want the run written as a single HTML page, one entry per step showing the phone's screen after it, so that failures can be found and inspected. From the command line this is `--html FILE`. At the prompt it is `save-html FILE`.

Today ScenarioRunner::run stamps the command, executes it, prints loader errors and screen changes to `out_`, and returns whether it succeeded. Nothing outside the runner learns what each command printed. To build a page from a run, a page builder needs three things per step: the command, the text the transcript showed for it, and whether it failed. It can then capture the screen itself. I am adding an optional observer on the runner, stored as a std::function, that is called once per command after it has fully run and before the next one starts. Having run() return a richer result instead would push bookkeeping onto every caller, including the prompt loop. An observer lets the prompt and the file runner attach a page with one setter.

To capture what was printed without changing the transcript, run() temporarily wraps the stream's buffer. Everything still reaches `out_`, and a copy is kept. Lines the phone logs are captured only if they go to that same stream, and I document this in the Step comment. The wrapper must give the buffer back before the observer is called. When no observer is set, nothing is wrapped. Tests should check that the transcript is byte-for-byte unchanged with and without an observer, that `printed` begins with the stamped line, and that `ok` matches run()'s return value.